The character window sits on top of whatever window it tracks, and that goes wrong in a few places today. It can cover a fullscreen program, a Direct3D game or a presentation. It stays up for windows on another virtual desktop or for suspended apps. On Windows 10, where windows have invisible borders, it floats beside the frame the user actually sees. It should hide in the first two cases and stand on the visible frame.

Today Track picks a target and takes its GetWindowRect. It hides only when there is no target or GetWindowRect fails for it, when the target is minimised, or when its top touches or crosses the top of the monitor reported by MonitorRect for the target. The window rectangle includes the invisible resize borders and the shadow, so the character stands off the real frame. Nothing looks at fullscreen state or cloaking. I will add TargetRect, which prefers the compositor's visible frame. It accepts that frame only if it is non-empty and lies inside the window rectangle, because a program that is not DPI-aware gets its frame reported in physical pixels, and that would throw the character far off. The monitor check then has to use the chosen rect, which needs MonitorRectOf, and cloaked targets hide as well.

Fullscreen hiding comes before target selection, through IsFullScreenState on the shell's notification state: Busy, D3D fullscreen or presentation. NotPresent and the other states do not count. I am putting it behind m_bFullScreenHide, on by default, so that users can switch it off. The desktop interface, the Win32 implementation and the fake all need the new queries. Tests should cover frames that fall outside the window rect, a missing compositor, a cloaked target, each fullscreen state, and the flag set to off.